When the drawing cannot make room for new elements, they are destroyed. Nothing tells callers this happened. The paste code then selects or returns a pointer to an element that no longer exists. Adding or returning elements through the content controller should report failure, so callers stop using pointers they kept.

Today `addElements` and `returnElement` on `DRContentVC` return void. `DRDrawing::appendElements` already reports through its bool that room could not be had and the elements are gone. Both the base controller and `DRDrawVC` then drop that result. Callers of `AddToDrawing` such as `pasteText` and `pasteImage` keep a raw pointer taken before the move, `added`. `pasteText` selects it and `pasteImage` invalidates it and hands it back, all without knowing whether it still exists. Checking the drawing beforehand would not help, because only the append itself knows whether the allocation succeeded. So I pass the append result up. Both virtuals return bool, marked `[[nodiscard]]`, and `appendElements` gets the same mark so no call site can quietly ignore it again. A null drawing or null element also counts as false.

In `DRDrawVC::returnElement`, a missing entry or an out-of-range position still means the element went in, so it returns true. `DRDrawVC` overrides and `AddToDrawing` change to match. `pasteText` selects only on success, and `pasteImage` returns null on failure. The `newBitmap` comment needs the new failure case. Any other callers of these calls in the project still need a look. A test should use a controller subclass that refuses additions and check that a paste then leaves nothing selected and returns null.